When OK is pressed with a text that does not fit, the config dialog shows its message box with no owner window. That lets the user press OK or Cancel again while the box is up. The message should be owned by the dialog, and the tests must accept and require that.

Today the helper messageBoxesSeen in the test support header lists each recorded box as "caption|text". For every box it checks that hasOwner is false and that okOnly is true. That fits the boxes the plugin raises while a track is archived, where no dialog is open. The too-long-text case in the configuration dialog is different. There the box should be owned by the dialog so the dialog is disabled while the box is up. With the current helper, that test would fail on the owner check.

I'll give the helper a parameter, owned, defaulting to false. Every existing caller keeps asserting "no owner" without being edited. The check becomes hasOwner == owned, and the failure text names the actual mismatch in either direction. The okOnly check stays as it is. The too-long test should call messageBoxesSeen(true). It should also assert, through the host's onMessageBox hook, that the dialog is not enabled while the box is shown.